When a hall's first start cannot make a database, the one critical box says only "its folder cannot be made" for a folder failure, with no system reason, although database errors come with one. This box also lives in the members-database code, so the reports program reaches into that code to report its own reports database. Folder failures should name the system's reason in words, just as database errors do. Every program should use one shared "cannot be made" box. The members database should be made whole or not at all. The older creation path, which raises on existing tables, should go.

Today `CreateMembersDatabase` wraps `db::createDatabase`. That call runs the script into whatever file is at the path and raises `TableExists` when a table is already there. `InstallHallsDatabases` meanwhile calls `db::createNewDatabase` directly. `TellDatabaseNotMade` is a patronstore function built from `platform::MsgBox`, `QDir` and the vb flags. `ensureProgramFolders` returns only a bool, so the folder branch can only pass a fixed phrase. The reports program's `InstallDefaults` does its own `mkpath` and borrows patronstore's box. The box is really about making a database, not about members, so it belongs in the db layer next to `createNewDatabase`.

I will move the box into db as `tellDatabaseNotMade` and drop the patronstore one, along with the `QDir` and Services includes it needed. I will have `ensureProgramFolders` return the reason in words, empty on success, and test it with an if-initialiser. That change to ovdblib still needs doing, and so do its other callers. The members wrapper becomes a bool-returning `CreateNewMembersDatabase` over `createNewDatabase`, and `InstallHallsDatabases` calls it. I keep the wrapper rather than calling db directly so the members script stays private to this file. The reports side switches to `platform::MakeFolder` and the db box. `createDatabase` goes away, so every caller, the tests included, moves to `createNewDatabase`.

There is one edge case. On a first start that was cut short after the members file was made, `createNewDatabase` returns false because a file already stands there. Ignoring that result is intended, since the start then goes on to the main database. Tests should pin down three things. A failed script leaves neither the path nor any sibling file matching its name. A call on an existing file returns false without raising and leaves the file as it was. A folder failure's box carries the system's reason.